The viewer benchmarks only open photos that carry no Exif orientation, so we have no measurement of what it costs to show a photo that a camera stored sideways or upside down and that the viewer has to turn upright. Opening such a .kvi file should be benchmarked next to the plain case, so the extra time and memory for turning it upright are visible. The raw cost of reorienting a large decoded photo in memory should also be measured by itself. That way a regression in either path is easy to spot.

Right now `KviPath()` builds a single temporary .kvi file, once, behind a function-local static string. It writes `PhotoJpeg()` straight in as `jpegBytes`, together with a registration, a 64×24 logo and a name built from the process id. `BM_OpenKvi` opens that file in a `KovalindraDoc`/`KovalindraView` pair and reports memory counters, including `peak_rss_MB`. The photo has no orientation tag, so the open path never runs any rotation work. `BM_DecodeJpeg` and `BM_Thumbnail` cover decoding and thumbnails, but nothing here covers turning a decoded image upright.

To measure the rotated case I need a .kvi whose JPEG carries an Exif orientation. The test helper `kv::testing::WithExif` in `foundation/core/image/tests/exif_writer.h` can stamp a tag onto `PhotoJpeg()`. I'll make `KviPath` take an orientation that defaults to 1, and keep orientation 1 byte-for-byte as today, with no Exif segment written. That keeps the existing numbers comparable. The single static string becomes a `std::map<uint16_t, std::string>` keyed by orientation, filled lazily, so each variant is written once per process. The file name also has to carry the orientation. If it didn't, two variants would overwrite the same temp file and the cached path would point at the wrong bytes. I'm fine with the map not being thread-safe, because these benchmarks run single-threaded.

For the open benchmark I could add `->Arg(6)` to `BM_OpenKvi` directly. I'd rather register a separately named `BM_OpenKviRotated` that forwards to `BM_OpenKvi` with `Arg(6)`, and keep `BM_OpenKvi` at `Arg(1)`. The rotated run then shows up under its own name beside the plain one, and reports that already track `BM_OpenKvi` keep seeing an equivalent entry. Each run passes `state.range(0)` through to `KviPath`. Orientation 6 is the common case of a phone held in portrait, where the photo is stored a quarter turn sideways. It is also the costly kind, because width and height swap and the pixels have to be moved into a new layout.

Next I want a micro-benchmark of the reorientation alone, `BM_OrientImage`, which calls `OrientImage` from `orientation.h`. That function works in place on a `DibImage`, so each iteration needs a fresh copy of `SyntheticPhoto()`. The copy is a new `DibImage` of the same width and height, with `padBytes` and `byteSize` copied over and the pixels copied with `std::memcpy` (hence `<cstring>`). It's made inside `PauseTiming`/`ResumeTiming` so the 24-megapixel copy stays out of the result. Pausing has some overhead of its own, but at millisecond scale it shouldn't matter. I'll run Arg 3, a half turn that keeps the dimensions, and Arg 6, a quarter turn that swaps them and changes row padding, because the two probably take different code paths with different memory access. `DoNotOptimize` on the pixel pointer keeps the work from being optimized away.

I still need to check that `Orientation` can be built from an integer like this, and that `OrientImage` leaves `pixels`, `padBytes` and `byteSize` consistent when width and height swap. I also need to check that the open path really applies the Exif tag, since otherwise `BM_OpenKviRotated` would measure nothing new. One memory counter in `BM_OpenKvi` adds up `photoMb`, `view.PixelBytes()` and the JPEG size, separate from `peak_rss_MB`. For the rotated case that will probably include any extra buffer the rotation allocates, which is exactly what I want to see.

There's no correctness test to add here, since these are benchmarks. What matters is that both open variants write valid, distinct files, that the rotated one actually carries orientation 6, and that `BM_OrientImage` times only the rotation and not the copy.